The fusion, tone mapping and smart contrast panels each carry their own copy of the same small pieces. Each has a picture-copy helper. Each maps Enter/Return and Escape to OK and Cancel the same way. The fusion and tone mapping panels also have a near-identical block for dragging the preview rectangle: the cursor feedback, following the mouse and redrawing, and the end of the drag. Because of this, any fix to how these behave has to be made several times and can easily drift between panels. The panels should share one implementation of each, and their behaviour should stay as it is today.

Right now FusionPanel keeps dragging_ and lastMouse_ itself. A press inside model_->Contains(ViewMap(host_.View()), ...) starts the drag and sends kMsgMoveCursor. Moving with the left button down calls MoveBy with the delta and view zoom, then sends kMsgRedrawResult. Moving without the button only swaps between the move and arrow cursors. ToneMappingPanel repeats this almost line for line; only its guard differs (model_ and !jobRunning_ instead of !closed_). It also needs to know on release whether a drag was actually going on. CopyPicture is duplicated verbatim in three anonymous namespaces, and the Enter/Return/Escape switch appears in every keyPressEvent.

I'll put these into the shared panel controls unit, since PanelText and slider helpers already live there. CopyPicture moves there as it is. A key helper takes ok and cancel callables and returns false for any other key, so each panel can still fall through to ToolPanel::keyPressEvent. The drag becomes a small object holding the dragging flag and last point. Press and Move take the host and model as parameters instead of storing them. That way each panel keeps its own guard in front: FusionPanel writes !closed_ && drag_.Press(...). Release returns whether a drag was in progress, which covers ToneMappingPanel's wasDragging check. FusionPanel ignores that value and runs RunPreview(false) unconditionally, as it does now.

There is a subtlety in the key handling. FusionPanel's OK/Cancel are gated on the buttons being enabled. That gating has to stay inside the lambdas, because the key must count as handled either way; today a disabled Enter is swallowed and not passed to ToolPanel. So the lambda checks ok_->isEnabled() and the helper still returns true. The other two panels call Ok/Cancel directly.

The headers need the drag type in place of dragging_/lastMouse_. FusionPanel's header has to include the controls header. The controls unit picks up includes for QKeyEvent, the host, the view, messages and the picture API. A test should pin down three things. First, a press outside the rectangle returns false and does not start a drag. Second, a move while dragging shifts the model by the pixel delta and reports true. Third, Release reports true only once after a drag. For keys: Enter, Return and Escape are consumed even when a fusion button is disabled, and other keys fall through.